When the store folder is given relative to the working folder (for example ZOLT_STORE_DIR=calendars), the store index misbehaves. Its cache key and recorded root are the relative name, so stores in different working folders named the same way share one index file. The calendar folders' full paths also do not line up with that root. A store named relatively should get its own index, one that reads back as reliably as for a full path. The same store named either way should find the same index.

Today StoreIndex::pathFor hashes QDir::cleanPath(root). encode and decode also take the root through cleanPath. cleanPath only tidies the text and never makes it absolute, so "calendars" stays "calendars". That causes two problems. First, the hash is the same for every working folder, so unrelated stores collide on one index file. Second, encode calls nameIn(root, folder->path) on the calendar folders' paths, which the store lists as full paths. nameIn returns empty unless the path starts with the folder, so against a relative root it probably finds no names. decode also compares the recorded root text with its own cleaned root. Everything has to agree on one form of the root.

I'll add a small helper, storeOf, that returns cleanPath of the root's absolutePath, and use it in all three places. That way the hash, the recorded root and the prefix for nameIn all match the full paths the store uses. I am not using canonicalPath, which resolves symlinks but gives an empty string for a folder that does not exist. Making every caller pass an absolute root would also work, but it is easier to keep the rule where the index is keyed. absolutePath resolves against the current working folder when it is called. If the working folder changes between opening the store and writing its index, the result could differ, so that case needs thought.

Tests should check that a store opened under a relative name writes and then uses its index. indexThatSaysOtherwise needs an optional store name for this. pathFor for the relative and absolute names should agree. The store gets a hook, setBeforeWritingIndexForTesting, so a test can hold the background index write, probably to change the working folder while the write waits.